The resource-id test keeps its own hand-typed table of the numbered texts the program uses, each with the number of values it inserts. That table is a second copy of knowledge that lives in the program, so it drifts. A text can be added to the Japanese language module, or stop being used, and nothing notices. I want one authoritative list of named text ids that both the program and the tests use. The tests should check that every named id is in the module with the right placeholders, and that every text in the module has a name.

Right now the test builds a static std::map from id to value count inside designIds(). It covers 1000 through 1039, a long literal list of ids that insert nothing, eight ids with one value, 2036 with two and 2030 with five. EveryDesignIdIsPresentWithItsValues walks that map. For each id it asserts that the module contains it and that the text is non-empty. It also checks that highestPlaceholder finds exactly the expected count and that %1 through %n all appear. The file comment says this list is "the ids the design names", so the list is a transcription of a document. Nothing ties it to the code that asks for the texts.

The cause of the drift is that the ids exist as bare numbers in several places: the source, the module file and this test. The fix I want is a single header, corelib/StringIds.h, that gives each text a name and id. Each entry also carries the number of values the text takes. A table, Ids::kAll, holds StringIdEntry records with name, id and values. The test can then iterate kAll and report the symbolic name in each failure message, which is far more useful than a lone number. I could keep the map in the test and just add a reverse check. That would still leave two lists to keep in step, which is the problem itself. So the map goes away entirely.

The forward test keeps the same assertions: the id is present, the text is non-empty, the highest placeholder equals values, and no placeholder is skipped. I read the text once before the empty check instead of calling text() twice. I also add EXPECT_GT on std::size(Ids::kAll) against 100. Without it, an accidentally empty or truncated table would make the loop pass trivially. The old map holds well over 100 entries, so the bound is safe.

The new reverse test reads the Japanese strings.txt from QUOTRA_SOURCE_DIR and parses it with LanguageModule::parseTable. It expects every key in the result to appear in the set of named ids. I need to check that parseTable is reachable from the test as a static member that accepts a null second argument, and that it returns something with cbegin/cend and key(). It probably returns a QHash or QMap. I assert that the table is not empty, so a failed parse cannot pass silently. The failure message says the text has no name in StringIds.h. A hit there means either a dead text or a caller still using a raw number.

Other work follows from this. The header has to exist, with every id the old map listed and the same value counts, plus anything else the module holds. Probably the call sites should move from literals to the names over time. The file comment is updated to say the ids come from the header, with literal ids that remain in the source checked separately. I also need QSet available in the test, and the added StringIds include.

Edge cases: 57345 and the 9xxx ids must keep their entries. If two names share an id, the set handles it fine. ColumnCaptionsAreDistinct and the remaining tests in this file are not touched by this. The tests should pin down both directions, named implies present and correct, and present implies named, so the header remains the one list of texts.